The resource currently closes any client that has too many requests waiting on it. A client that is merely busy, sending faster than the controller takes its requests, gets disconnected, and what it had sent is dropped. Instead, such a client should be slowed down and served in turn, and other clients of the same controller should be served as before. Separately, a resource that opens successfully but is never linked or written to is never dropped by the idle timer, so it holds the device open indefinitely. It should be dropped once its idle period expires. A failed open should not arm anything.

Today `HandleRequest` counts how many entries in `waiting` belong to the request's owner. Once that count reaches `MaxWaitingPerClient`, it posts `Requestor::Close` for the client and returns without queueing the request. The aim was to stop one client's waiting bytes from filling the broker's memory. The effect is harsh, though: a legitimate client with a burst of traffic is cut off. The resource is also the wrong place to judge the client. It sees only its own queue and knows nothing about how the client is read.

I want the bound to live in the client's session backlog. That backlog already limits a client by request count and bytes, and it applies backpressure: a TLS client stops being read, and a datagram client is refused what would pass the bound. With that bound in place, the resource just queues whatever reaches it, and I can delete the per-client count and the close. To keep the backlog honest, `Resource::Write` takes a `Backlog::Ticket` and stores it beside the bytes in the write queue. That way the bytes stay charged to the client until the device has actually taken them. Every caller of `Write` has to pass a ticket, and the backlog side needs checking so that releasing a ticket is what lets a paused client be read again.

The idle timer starts only through later activity now, so a resource opened and never used stays open. I'll start it in `PostOpened` when there is no error. A failed open arms nothing and leaves `IdleExpiry` where it was.

For the tests, I'll replace the flooding test with one in which a busy client posts `Backlog::MaxRequests + 50` requests directly and another client sends one. After draining, neither client is closed, and `Waiting()` is `MaxRequests + 51`, which shows the resource no longer caps anyone. The old idle test asserted the opposite behaviour, so I'll replace it too. With the idle period set to 5, a refused open must leave `IdleExpiry` before the recorded start time. A successful open must set it at least 5 ms later. Running until the server records a close must then give exactly id 1.